The pseudo-unit search is not tested on rhombohedral conditions. A condition such as -h+k+l = 3n, where all three axes have a difference period of 3, should be reported as a three-axis pseudo-translation in a primitive cell. In an R lattice it should not be reported, because there it is the centring itself. Without coverage, R structures could be wrongly flagged or missed.

The SearchFindsAxialAndMixedConditions table in PseudoUnits already covers axial conditions like l = 3n, mixed ones like h+k even, and the C-lattice case where h+k even is absorbed by the centring. Nothing exercises a condition that involves all three indices mod 3, which is what obverse R centring produces. For period 3 on all three axes, the candidates run through (1,1,1), (1,-1,1) and (-1,1,1) mod 3. With -h+k+l = 3n, the first candidate the strong reflections satisfy is the third, so in lattice type 1 the expected result is {-1, 1, 1, 3}.

I am adding a matching row with lattice code 7, which I take to be R here. Its expected result is empty, because the condition is the centring and not a pseudo-translation. This mirrors the existing C-lattice row, which uses code 4. The predicate wraps negative remainders, as the h+2k = 4n row already does. If either row fails, I will need to look at the search's candidate order or at its centring filter for R. This probably sits alongside other R-centring work that is going on elsewhere.